When several builds are compared side by side, the JSON output has no way to hold them together. Today a report comes out either as a bare array of rows or as one record object holding its fields, warnings and rows. A comparison needs one JSON document in which each build's record sits in an array under a chosen name, with each build's name at the head of its own object. Scripts reading compared builds can then parse one object instead of stitching separate outputs together.

Right now WriteJson has two shapes. With an empty Record it writes the rows array alone plus a newline. Otherwise it writes an object whose record groups, "warnings" array and "rows" (through WriteJsonRows with a one-space indent) sit at a fixed one-space indent, and it closes with "}\n". That fixed indent and the trailing newline are what stop a record being written inside an outer array. So I am moving the record body into its own function that takes an indent, prefixes each line with it, hands indent plus a space to WriteJsonRows, and ends at the closing brace with no newline. WriteJson then adds the newline itself, so single-record output keeps its old bytes.

The Report struct is gaining Name, PartsName and Parts. When Parts is not empty, WriteJson writes an outer object with one key, PartsName, whose array holds each part written as a record at a one-space indent, separated by ", ". A part's non-empty Name comes first in its object as "name". I am not nesting whole reports recursively. Parts are records, and a part that has its own Parts or an empty Record still gets the record form, with its warnings and its rows.

The edge cases are a top-level report with a Name, a Record and no Parts, which now also gains a "name" line, and parts with empty names, where the line is left out. Whoever fills Parts and PartsName still needs a look. Tests should pin that the rows-only and single-record output is unchanged, the nested indentation, and that the result parses as JSON with the names first.